The home site now hashes passwords with Argon2id instead of PBKDF2, but its command line still offers only --hash-iterations, a PBKDF2 round count that no longer means anything. Operators need to set the Argon2id pass count and memory (--hash-ops, --hash-memory). Existing command lines that pass --hash-iterations must still start, with a warning that it is ignored. Numeric options should refuse values that do not fit their setting instead of silently wrapping. The server should also use Qt's own event dispatcher by default, because it handles hundreds of open connections with less work per pass.

Today main builds a QCommandLineParser with an iterOpt for --hash-iterations and feeds it through the number lambda into cfg.hashIterations. Config is changing from an int round count to a HashCost with ops and memoryKiB, so that assignment no longer compiles. It also stops making sense, because passwords hashed from now on use Argon2id at the site's cost. I am adding two options, opsOpt for --hash-ops and memOpt for --hash-memory. They go through the same lambda into cfg.hashCost.ops and cfg.hashCost.memoryKiB. The help texts give the defaults, 2 passes and 65536 KiB, and the floors, at least 1 and at least 8. The floors themselves are probably enforced by hashCostValid and the config validation, which I still need to check.

I could simply drop --hash-iterations, but then every existing service file or script that passes it would make parser.process fail and the site would not start. So I keep iterOpt registered, relabel it as obsolete in its help text, and when it is set I print one line to err naming the replacements. It gets no value checking, since it changes nothing. The INI keys move from limits/hashIterations to limits/hashOps and limits/hashMemoryKiB in loadConfigFile, which lives in another file.

The number lambda parses with toDouble and then static_casts to the target's type. That was tolerable for ints, but memoryKiB is now probably an unsigned 64-bit value. A negative value or a huge one would wrap or become undefined and quietly produce a strange cost. So I take T from decltype(target) and accept v only when it is at least numeric_limits<T>::lowest() and below double(max) + 1.0. For int that bound is exactly 2^31. For a 64-bit type, double(max) already rounds to 2^64, so adding one changes nothing and the strict less-than still excludes overflow. I write the test as a negated conjunction so that a NaN, which toDouble may accept, fails both comparisons and is refused. Anything out of range gets the existing "bad number" message and sets ok to false. Fractions are still truncated as before, and I am not changing that here.

The dispatcher choice is separate but belongs to the same serving path. With hundreds of sockets the GLib dispatcher does more work per pass than Qt's own. I set QT_NO_GLIB=1 before QCoreApplication is constructed, because the dispatcher is chosen then. I only do it when the variable is unset, so an operator who exports it explicitly, even as 0, keeps their choice.

Other pieces have to move with this. Config gains the HashCost member and includes the password header. The pages test fixture switches from 1000 rounds to the lightest cost, {1, 8}. The request benchmark passes --hash-ops and --hash-memory instead of --hash-iterations, so it exercises the new flags end to end.

Tests should pin a few things. Out-of-range inputs must be refused: --hash-memory -1, a value past 2^64, and --max-connections above int max. A normal value must still parse. --hash-iterations must start the server with only the warning. On the hashing side, old PBKDF2 rows and rows at another Argon2id cost must still log in and be rehashed at the site's cost on the right password, and a wrong password must leave them unchanged. hashCostValid should reject zero passes, memory below 8 KiB and absurd memory sizes.